The limit tests for typed dimensions check only redraw counts and messages. They never check that an accepted height actually reaches the door model. A value that is within limits, whether typed in full or entered with a comma decimal in the user's locale, should end up stored in the model. The tests should prove it.

In the typing test, each prefix of a height goes into the field and the test asserts how many redraws happen and that no limit message appears. In the locale test, "2280,5" produces one redraw, and "3000,5" is rejected and the field is reset to "2280". Neither test looks at b.p.m.Haut. So a redraw could fire while the model kept an old or truncated value, and both tests would still pass. The comma parse is the weak spot: if it dropped the fraction it would still redraw.

I'll assert the model value right after each accepted entry. The final typed height should be 2500. After the comma entry it should be exactly 2280.5, which checks that the fractional part is kept and not just the displayed "2280". The other test files are moving the same way, checking model state after selections rather than calling a redraw directly.